When the pupil opens the print dialog and then cancels it, the printer keeps whatever was changed in the dialog: another printer, a file, or different paper. It should stay exactly as it was before the dialog opened. Separately, a request in the dialog to print the last page first is ignored, and the pages still come out first to last.

Today the header only forward-declares QPrinter. PrintTranscriptPages measures, takes the chosen pages from ChosenPages and prints them in ascending order, so printer.pageOrder() is never consulted. A QPrintDialog writes its settings onto the printer as the pupil changes them, and nothing puts them back when the dialog is cancelled. I want a small value type that captures the output format, printer name, output file name and page layout before the dialog runs, and restores them after a cancel. It needs QPrinter's enum and QPageLayout as members, so the header includes QPrinter, QPageLayout and QString instead of the forward declaration. Restoring should touch only what differs, because setting the printer name again resets the paper to that printer's default and would undo the saved layout. The printer name only applies to NativeFormat, and layouts are compared with isEquivalentTo.

For the page order, reversing the chosen list when pageOrder is LastPageFirst is enough, because the empty check still comes first. Tests should cover cancelling a dialog after changing its choices and a page list printed in both orders.